The ParallelFor tests have grown repetitive, and one of their checks cannot fail. The exception test claims the loop stops early, but it only asserts that fewer than 1000 tasks finished, which always holds because the throwing indices never count as finished. Separate tests cover a zero step, tasks that all throw, the serial scope, and not asking for parallel, and they copy the same setup. I want a smaller suite in which every assertion can actually fail, and which keeps the same guarantees: each index runs once, one exception is rethrown, and serial runs stay on the caller's thread.

The early-stop check is the real problem. In TheFirstExceptionIsRethrownOnceAfterEveryTaskFinished, a task throws when i % 97 == 5. It decrements running and throws before it could count as finished. So at most 1000 minus the number of throwing indices can ever finish, and EXPECT_LT(finished, 1000) passes even if ParallelFor ignores the first failure and runs the whole range. The bound has to be the count of indices that do not throw. I'll switch the condition to i % throwEvery == 0 so that count is easy to write: kCount - ceil(kCount / throwEvery). Then the assertion only holds when the loop really stops scheduling work.

AllTasksThrowingStillGiveOneException fits into the same loop. On odd rounds I set throwEvery to 1, so every task throws. The existing checks then apply unchanged: exactly one catch, running back at zero in the handler, and a message that starts with "index ". That case used a logic_error and 64 tasks, but nothing in it depends on those details. With throwEvery of 1, notThrowing is zero, and finished < 0 can never hold, so I guard the early-stop check with notThrowing > 0 and skip it on those rounds. I'll also add the round to the caught message so a failure points to a round.

The two serial tests each track the caller's thread id, use an unsynchronized vector that records the order, and keep a sameThread flag. I'll move that into one helper, IndicesRunOnTheCallingThread. It takes the loop as a std::function, checks that every call ran on the calling thread, and returns the indices in order. The serial scope and the parallel=false path then become one test. The parallel=false case runs from 3 to 12 with step 3 and expects {3, 6, 9}, which is enough to show the order and the stride. The nested scope only needs to show that ending it leaves the outer scope in force. So I check IsParallelExecutionAllowed after the nested block closes and stop checking it inside. The other-thread check and the 1000-index order check inside the outer scope stay.

In RunsEveryIndexExactlyOnce I'll drop RunCounts and count inline into the atomic vector. RunCounts only copied the counts out into plain ints, and the comparison can call load() directly. The zero-step throw becomes one more EXPECT_THROW at the end of that test instead of a test of its own.

In NestedLoopsAndLoopsFromManyThreads the literals 4, 20 and 1000 become named constants, so the expected total reads as their product. kCount is a long, so the product is computed as long. I'll also add a comment saying where 1225 * 19900 comes from.

After this, memory, mutex and set are no longer used, so they go. I need functional for the helper and string for std::to_string. The suite should still pin down these things: exact once-only coverage for both modes across awkward ranges; the zero-step refusal; exactly one rethrow with no task still running, on mixed and on all-throwing rounds; a real early stop when some tasks succeed; and in-order execution on the calling thread when serial. Other threads must stay unaffected by the scope.